When launch at login cannot work because the desktop cannot start quorvane from its current folder (a path containing "%" or one that isn't UTF-8), the settings screen gives no explanation. The user needs a clear message in English and Chinese saying why it can't be turned on and that moving the program and trying again will fix it.

The settings presenter already builds bilingual subtitles through t(language, english, chinese), for example launchAtLoginSubtitle, which mentions the platform name. AppState now catches a LoginItemError of kind unlaunchablePath, turns the switch off, and raises launchAtLoginPathRefused, so the screen needs text to show under the switch in place of the usual subtitle. I am adding a sibling function next to launchAtLoginSubtitle and declaring it in the header with a short comment. The text has to name the cause, a "%" in the path or a path that isn't UTF-8, and give the one remedy that helps, moving the program, because retrying on its own will not.

The Chinese text uses full-width quotes and punctuation. I do not run the string through arg(), so the literal "%" cannot be taken as a placeholder. The view that chooses between the two subtitles based on the refused flag still needs checking or wiring. A test should check both languages and that the "%" comes through intact.